When a showdeck file is created at a path where an old file already exists, the old file is copied aside first. If that copy cannot be made, the old file must be left byte-for-byte untouched and the creation must fail. Otherwise the user's existing data could be overwritten with nothing kept aside.

CreateShowdeckFile, when given a path that already holds a file, first copies the old file aside to a ".old" name, as the earlier journal test for an interrupted write shows. The open question is what happens when that copy fails. If the failure is ignored, or only logged, creation goes on to write the new schema into the existing file, and the user's modules are gone with nothing saved aside. The safe rule is to abort before the old file is touched and report the failure the way other database errors are reported, as a wxSQLite3Exception. Silently choosing some other backup name would hide the problem, so I would rather fail.

To provoke the failure reliably I put a directory where the ".old" copy would go. The test inserts a marker row so the file's content is distinctive and then reads its bytes. It expects the second call to throw wxSQLite3Exception and the file's bytes to be unchanged afterwards. I still need to check the creation code so that the copy is attempted and checked before the file is opened for writing.